The printer-setup dialog hook is registered through a preview-side helper namespace, with its own request struct, even though the report model already exposes its own printer-setup registration and request type. There should be one printer-setup seam, owned by the report, that the standard preview registers into. Having two separate ways to register invites confusion.

Today the QRPreviewReport header declares a TSetupRequest struct (printer index, orientation, copies, page range, all-pages flag) and a RegisterSetupDialog taking a std::function. The standard preview registers ShowPrinterSetup through it. That is why this header pulls in <functional> and QRPaperSize.h, which it needs only for TPrinterOrientation. Meanwhile the report model already has RegisterPrinterSetupDialog taking a TQRPrinterSetupDialog. So there are two registration paths for the same hook. I drop the duplicate from the preview header, along with the two includes it needed. I keep the model's version because PrinterSetup lives on the report, and the preview should depend on the model, not the reverse.

Other code has to move with it. The standard preview should include TQuickRep.h, take TQRPrinterSetupRequest, and call RegisterPrinterSetupDialog. I still need to check that TQRPrinterSetupRequest carries the same fields ShowPrinterSetup reads. I also need to grep for any other user of TSetupRequest or RegisterSetupDialog, and for files that relied on the removed includes coming in transitively. While I'm in the model, I'll fold the repeated progress-form setup in Print and ExportToFilter into one helper. A test should check that after RegisterStandardPreview, the report's PrinterSetup reaches ShowPrinterSetup.